Fetching news is wasteful with memory and copying. A multi-line reply is received into one buffer and then copied whole into the reply string. An article is received into a growing string and parsed into a separate body, so a large article briefly exists twice. With big binary posts this doubles peak memory and spends time on copies that achieve nothing. Multi-line replies and fetched articles should end up where the caller keeps them without another full copy, and parsing an article should reuse the received text for its body.

Today `TransactMultiLine` seeds a `std::string` with the status line and lets `ReceiveMultiLine` append the rest. It then does `reply = text.c_str()`, which copies everything into the `zstring`. `ReceiveArticle` fills a `std::string` as well, starting with `clear()` and resetting to a single `'\n'` before each attempt. `FetchArticle` hands that string to `EMail::TakeText`, which releases the text while it parses. Even so, the body is still built in a buffer of its own, and each grow of a `std::string` copies what came before. The cost is the copies, not the logic.

I want the received text in a buffer that I control: its size, its allocation, and handing that allocation over. A `TextBuffer` with `Assign`, `Clear`, `data`, `size`, `allocated` and `Release` covers the four callers. In `TransactMultiLine` I read `size()` and `allocated()` before `Release()`, because releasing empties the buffer. Then `reply.adopt(...)` takes the memory as it is, so the reply is never duplicated. I still need to confirm that `zstring::adopt` frees with the same allocator that `TextBuffer` used.

Swapping one string type for another would not be enough. `ReceiveMultiLine` has to take the new buffer too, so it can reserve room and read from the socket straight into the text. The short path, where the reply is just `first`, stays as it is. `ReadArticle` only writes `data()` and `size()` to the stream, so that can stay the same. `EMail` needs a `TakeText(TextBuffer&)` overload that rewrites the body in place over the received text. The existing `std::string` overload stays.

Doing it in place has one hard case. A body line ending in a bare LF becomes CR LF, one byte longer, so output can catch up with input not yet read. The in-place walk has to stop before that happens and build the rest in a separate buffer. Everything else in `ReceiveArticle` keeps its shape: the group check, the retry loop and the `tooLarge` handling.

The tests should pin down several things. The parsed body must match what the stream reader produces. When it fits, the body's pointer must equal the received buffer. The cases that grow through bare LFs must fall back correctly. The text must be empty with a null `data()` afterwards. The stored body length must be dropped once the body is reassigned.